Changes made to the voices from threads other than the audio thread do not reach the audio thread in the order they were made. Cords wait in one queue and each of the nine voice contexts keeps its own command queue, so at the start of a block every waiting cord is applied first and then each context's commands in turn. A patch applied from another thread can therefore be taken up in a different order than it was written, and a large patch can fill a small per-voice queue. Every change, cords included, should be taken up in the order it was made, with room for a whole patch. A thread that keeps blocks off the engine should also be able to change the voices directly. The MIDI light's hold should stop depending on the sample rate.

Today VoiceEngine keeps an SpscQueue of CordRequest with room for 2048, guarded on the producer side by cordProducerMutex_, plus its own overflow counter. Each PatchVoice has its own command queue of kVoiceCommandCapacity. takeUpWaitingChanges first drains the cords that are waiting and then calls applyCommands on each voice in turn, and handOverOverflows adds the cord counter to every voice's commandOverflows. Any order that holds within one queue is lost between queues. If a thread sets gains, re-points a cord, then sets more gains, the audio thread sees the cord before the first gains. It also sees context 0's changes before context 1's, whatever order they were made in.

The cause is structural: there are ten independent queues. Sorting them by timestamp at drain time is fragile and costs work on the audio thread. Instead I give the engine one HandOverQueue of kHandOverCapacity (8192) and have every voice post into it through a new PatchVoice::useHandOver, wired in the constructor before processing starts. Each entry carries the voice it is for, or null for an engine-level change. A cord becomes an EngineCommand of kind Cord with own and peer in a and b. takeUpWaitingChanges then takes the entries that are waiting now, in order: a voice entry goes to takeCommand on its voice, and a null entry applies the cord. It does not loop on entries posted during the block, so a busy producer cannot hold the audio thread. Sizing matters because a patch applied by a thread that cannot take the voices hands over about a thousand changes: each context's gains and settings, and the cords.

Knob bursts go through requestRamp, which coalesces, so ramps should not fill the queue. If they do overflow anyway, the queue raises a flag. I check takeRampOverflow after draining and let every voice pick up its overflowed ramps. handOverOverflows becomes the queue's own count, so cords and context changes are reported together.

requestCord keeps its shape. On the audio thread it applies at once. While processing is off or the engine is not ready, it takes ownership by CAS on owner_ to kOwnerDirect. Now it must first take up all waiting changes, not just earlier cords, so order holds across kinds. Otherwise it posts with a null voice. The mutex is renamed directMutex_, because it now means one thread at a time changing the voices directly. I also add takeVoices and releaseVoices. A thread whose owner keeps blocks off the engine can claim the voices, settle what was handed over, and change them directly inside an AudioThreadScope while blocks render silence. takeVoices returns false when a block holds the voices now, in which case changes must go through the hand-over. The plug-in's patch change path probably wants this, and it still needs a look. The patch voice's header comment and the comments on rampTo and the command call change to describe the shared hand-over.

Separately, lightMidi today rounds kMidiLightHoldSeconds times the sample rate into frames, and advanceMidiLight counts frames down. I switch to kMidiLightHoldBlocks, 20 blocks including the one that heard the event, and advanceMidiLight drops its frames argument. This removes the sample-rate read from the MIDI path. The hold then varies with block size, which is fine for a light and the learn word.

Tests should post, from a non-audio thread while processing runs, a context-1 change, a cord, then a context-0 change, and check after one block that they applied in that order. They should also check that a post refused when the queue is full counts once in handOverOverflows, and that takeVoices fails while a block holds the voices. Another test should confirm requestCord with processing off applies earlier handed-over commands first. Finally, the MIDI light and learn word should clear after exactly 20 blocks.